The help text for `runoctl` says that the first 4096 bytes a port sends are kept and printed. That number is typed into the prose, so it drifts from the real limit whenever the limit changes. The help should always state the limit the tool actually enforces.

Right now kDescription spells out "the first 4096 bytes are kept and printed" as a literal. setUp passes it to setApplicationDescription after nothing more than QString::fromUtf8. The actual cap lives in kKeptBytes, so the help and the behaviour are two separate facts that someone has to keep in sync. I'll put a %1 placeholder in the description and fill it with .arg(kKeptBytes) when setting it. That keeps the text in one readable block. Splitting the string or building it by concatenation would be messier.

I need to make sure %1 is the only %-sequence in kDescription, or arg() will pick the wrong slot. I also need to check that kKeptBytes is an integer type arg() accepts, and that it is declared before setUp. It probably already drives the capture buffer, but that needs a look. A test should render the help and assert that it contains the value of kKeptBytes, and that no literal %1 is left in the output.